Closing the window mid-run, or with unsaved results, gives no warning, so work can be lost silently. There is also no way to retry failed URLs, revisit recent runs, or resume an interrupted run after a restart. The window should ask before discarding results and surface run history on startup.

Today the data area's saveResults is private and returns nothing. On failure it opens a warning box and emits saveFailed, so no outside caller can trigger a save and learn whether it worked. After a successful save or load, nothing clears the results' modified state, so "are there unsaved results" is never reliable. The area also has no owner for the run journal: no retry, no recent runs, no question about an interrupted run.

I'll make saveResults public and have it return a bool. It clears modified on success, returns false after the message box otherwise, and loadResults clears modified as well. The main window can then hand a close prompt a callback that saves and reports success, which is cleaner than having the prompt call the saver on its own. A new RunHistory, owned by the area and built with the retry and recent-runs buttons, needs to be reachable through a runHistory() accessor, and run() exposes the batch run. Its start messages should show from a zero-delay timer so they appear after the window is up. Tests should pin the return value and the modified flag after save, failed save, and load.